The battle-wait setting currently yields a separate wait number that nothing in the battle reads, and settings of 20 or more turn it into 0. It should set the time gauges' full value as (20 − n) × 100 and never reach 0, since a zero value would fill every gauge at once.

Today SetBattleWaitTime clamps n at kBattleWaitMax (20) and stores (kBattleWaitMax − setting) × 100 in gBattleWaitTime, so a setting of 20 or more gives 0. Now that battle state exists, the number's real meaning is the value at which a time gauge counts as full. Keeping a parallel global would let the two drift apart, so I write straight into the battle state's gauge-full value and drop gBattleWaitTime and its reset. Because the clamp must keep the result at least 100, I lower kBattleWaitMax to 19. The formula then has to use a literal 20 rather than the constant, or 19 − n would quietly shift every value down by 100.

ResetBattleServices should also reset the battle state and the accumulator and free the roles, so the services stay the battle's single reset point. Tests need to pin 900 before any battle, and 2000, 1000 and 900 for settings 0, 10 and 11. They should also check that 19, 20, 21 and 255 all give 100. The frame test that loads a story fight then has to read the gauge value instead of the old wait.